When a simulation run stops, the drawing keeps showing its wire and pin levels. These stale values stay on screen after the user edits the circuit, extracts again, or runs a search. They can paint wrong levels on a new node table.

The status line also goes quiet about the stop. It should report the absolute time at which the run stopped. The second field should go back to the circuit's extraction verdict instead of the last click answer from the run.

Today the frame decides whether to draw simulated values from its own `showValues` flag. The flag is set when a run starts or stops. Drawing then happens while the engine runs, or when that flag holds and the circuit is extracted. Nothing ties the flag to the node table the run used. After an edit and a fresh extraction, the flag still holds and `Extracted` is true again, so the old engine values get drawn over nodes that no longer match. I want the engine to own this. I'll store the node table's generation in `ShownNodes` when `InitSimulation` builds the engine. `RunValuesShown` then returns true only while the generation still matches and either the run goes on or the circuit is extracted. `PutAwayRunValues` sets it to -1 unless a run is going, for highlight resets and the net view. Checking the generation covers both edits and re-extractions without hunting every path that clears state.

At the end of `RunSimulation` I'll write the stop time, `StepCount` times `TimeUnit` formatted, into status 0. Status 1 gets "Circuit OK" or "Circuit contains error" from `ResultCode`. The frame drops `showValues` and calls the new query. `ResetHighlight` probably needs to call `PutAwayRunValues`. Tests should pin down the stop message, the verdict, and values disappearing after an edit, after re-extraction and after a highlight reset.